The USB export test sources are not written in the formatting style used by the other sources. Class and namespace opening braces sit on the same line. Braced initializer lists have no inner spaces. Short one-line helpers are spread over several lines. The result is noisy churn whenever someone runs the project formatter over these files, and mixed styles make reviews harder to read. These tests, along with their neighbouring test sources, should conform to the project's formatter output without any change in behaviour.

Right now the USB exports test has `namespace {` and `class ExportsUsbTest : public QObject {` with the brace on the same line. Its braced lists are written tight, as in `{&m_sim1, &m_sim2}` and `QList<QByteArray>{"max"}`. The small `uriOf` helper takes four lines. The configured formatter wants opening braces for namespaces and classes on their own line and spaces inside braced lists. It also wants short function bodies collapsed onto one line. So every formatter run rewrites these files, which is what I want to stop by committing the formatted form once.

This is purely mechanical. I'm not hand-editing toward a different taste or touching logic. The comparisons in `stateAndDeletion` and `enrolInTwoPresses` keep their exact expected values, including the return code 14, the "max" list and the `name` list. The loop in `init` still iterates both simulators, and `uriOf` still builds the same URI prefix plus serial. Running the formatter is preferable to piecemeal fixes because it also reorders includes and rewraps long initializer lists in the sibling test files: the USB I/O test, the main-window test and the network exports test. Doing them together avoids partially formatted neighbours.

The one thing to watch is include reordering. Sorting can change the order of headers such as `sys/mount.h` relative to the standard headers, or of local test-support headers. That is only harmless if no header depends on an earlier one, so I'll build all affected test targets to confirm nothing relied on order. No new tests are needed. The existing suites must simply compile and pass unchanged, and a second formatter pass should produce no further edits.